The motion blur tests do not cover tent radii of 15 and 16. That is the edge where a 16-bit weighted sum and a single float reciprocal divide still have to give exact results. Nothing checks that multiplying by one reciprocal truncates to the same value as integer division for every sum that can occur. A faster short-radius path depends on exactly that.

motionBlur is gaining a special path for tents of at most 16 taps a side. It keeps each byte's weighted row sum in 16-bit lanes and divides by (r+1)² by computing (n + 0.5) × (1/d) and truncating, not by a true integer division. Longer radii still go through the general sliding-sum rows. The existing MotionBlurMatchesTentAverageForAnyRadius test only samples radii 0, 1, 2, 6–9 and 13 before jumping to 3000. So the boundary between the short path and the general path, and the largest short divisor, are never checked. I am adding 15 and 16 to its radius list so both sides of that boundary are compared against the exact tent average.

The division trick also deserves its own exhaustive check rather than indirect coverage through noise images. The space is small. For tap counts 1 to 16, the divisor is taps², and every n from 0 to 65535 is tried. I will assert that truncating (n + 0.5f) × (1.0f / divisor) equals n / divisor. This pins down the claim in the code comment that the float error stays far enough below 0.5/d never to cross an integer boundary. If someone later changes the bias or the lane width, this test should catch it directly.